Saving a skin to a file name that cannot be written (a missing folder, no permission, a read-only location) fails only at the very end, after the whole skin has been built in memory. The save should check that the destination can be created before doing the expensive work, and report the failure up front. It should still replace an existing file only once every byte is safely on disk, and leave no stray file behind when something fails.

Today WriteWholeFile does everything in one call. It resolves the target, creates a temporary sibling through TTemporarySibling, writes the bytes, carries over the old mode and owner via KeepModeAndOwner, syncs, and renames. Because TSeSkinSource::SaveToFile only calls it after filling a TMemoryStream, an unwritable name shows up only after the work is done. I want to split creation from writing, and a class fits that split. Its constructor opens the temporary file, or opens a device or pipe directly, and remembers the old mode, owner and group. Commit writes, syncs and renames. The destructor unlinks an uncommitted temporary file, or only closes a device. The two helper classes, TOpenDescriptor and TTemporarySibling, become redundant and go, with their state folded into the new class. WriteWholeFile can probably become a thin wrapper around it. I'm pulling in rtl/Assert.h, probably to check state such as a second Commit.

The edge cases are these. A temporary file must not survive a failed commit or an exception thrown while the skin is built. Symlinks must resolve so that the real file is replaced. A device must be written in place, never renamed over. Tests should cover four things. An unwritable path must fail before any serialisation. An abandoned object must leave no temporary file. A committed file must keep its old permissions. A failed write must leave the original file untouched.